Rod files can now end with an integrity trailer that records the packed file's length and checksum, but detection ignores it. It feeds the trailer bytes to every setting as though they were stream data, and it cannot tell which result is the real original. Detection should use a valid trailer to confirm the matching result and reject the rest, and should refuse a file whose trailer is damaged. Progress reporting should also not skip the final setting.

Today detect_rod_settings hands the whole byte span to Detection. When a trailer is present, its bytes end up inside the stream every setting tries to restore. Nothing checks a result against what the file says about its original, and the CLI comment still expects callers to supply that check through options.confirm. I plan to run find_trailer first. Damaged throws ECorruptData with kChecksumMismatch. Absent runs detection on bytes.first(scan.stream_bytes). Valid wraps a confirm callback around trailer_matches; the callback returns Confirmed or Rejected. If the caller already gave options.confirm, I keep theirs and only cut the stream. I am not merging the two checks, because a caller's explicit check should win. Cutting the trailer off in every case, not only the Valid one, keeps the detected stream the same as what describe_rod_file now reports.

There is also a small bug in the progress loop. It breaks once every thread has exited, before calling progress, so the last finished count never gets reported. I'll capture all_exited, report, and then break. The test should build a one-rod file with a trailer, use stop_when_decided, and expect a single confirmed result whose bytes match the trailer's CRC. The other three rod sizes should be rejected. After flipping a stream byte, it should expect the "checksum mismatch" throw. The header comment and the CLI comment need updating too.